Two test files each carry their own copy of the logic that decides which SIMD row-kernel paths (SSE2, and AVX2 when the CPU supports it) get exercised. I want one shared definition, so that adding a kernel path or changing the detection can't leave the two suites testing different sets.

In the kernel test file, a local VectorPaths() builds the list. It pushes kSse2Rows when __SSE2__ is defined, then calls __builtin_cpu_init() and adds kAvx2Rows only if __builtin_cpu_supports("avx2"). The VectorKernels suite is instantiated from that list. The resampling test's Paths() starts with kScalarRows and then repeats the same preprocessor and CPU-check block. That duplication is the problem. I move VectorPaths into the shared test header as an inline function, which means the header now has to include PixelKernels.h. Paths() then appends its result after the scalar entry.

Keeping VectorPaths without the scalar path still matters. The vector suite compares each vector path against scalar, so scalar must not be among its parameters. That is why the resampling side prepends scalar itself rather than sharing one list. On a non-SSE2 build the vector list is empty, and Paths() falls back to scalar only, exactly as it does today. The test to pin down: both suites should still instantiate the same parameter names as before, with AVX2 present only when the CPU reports it.